The reserves chart turns every reserve into text with printf and then parses that text back, just to get the bar height. It does this once per year, and it is slower than it needs to be. The bars must still equal the reserve exactly as the report line prints it, including ties and large and small values. A test should hold that promise to the bit.

Today AlsGedruckt formats each reserve with Format("%.1f") and reads the result back with LiesFloat, falling back to 0 if parsing fails. That matches the printed figure by construction, but it is a text round trip for every bar. I want to compute the same value arithmetically. printf rounds the exact binary value to the nearest tenth, with ties going to even. nearbyint in the default rounding mode does the same. Multiplying a float by 10 in double is exact, since a float's 24-bit mantissa times 10 fits in 53 bits. So nearbyint(double(r)*10)/10, narrowed to float, should give the float nearest the printed decimal, just as parsing it would. Hand-rolled rounding such as adding 0.5 and truncating would get ties and negatives wrong, so I avoid it.

The test needs to be the guard. I'll fill a CTeillauf's m_Feldreihen up to kMaxJahre with reserves and call ReservenGrafik(false). Then I'll check each Y[k] against the old Format-and-LiesFloat route with EXPECT_EQ, so the comparison is exact, not near. The inputs include 0, values like 0.05 and 0.35 whose float is just off the tie, exact ties like 0.25, 2.25 and 1234567.75, values that fall just short of a carry such as 0.95 and 99.95, and seeded random values up to 5000. The test file needs Format.h and <random>.